The lossy LZW encoder works out the per-channel difference between two 0xRRGGBB colours in two separate places. One is where it compares a candidate index against the pixel's wanted colour. The other is where it builds the list of roots near a given entry. Each place repeats the same shift-and-mask arithmetic for red, green and blue. I want that arithmetic written once, so the two places cannot drift apart and the code is easier to read. Encoder output must stay exactly the same.

In DifferenceOf, the code takes the candidate colour (either pixel.Beneath for Transparent or the palette entry) and subtracts pixel.Wanted channel by channel. It unpacks bits 16–23, 8–15 and 0–7 as ints and fills d.R, d.G and d.B. ListNearFirsts does the same unpacking between palette entry a and root r, then sums the squares by hand and compares the result to Budget. TColourError already has Squared(), which is exactly that sum. The natural home for the shared code is a static helper on TColourError that builds the error from one colour to another. DifferenceOf then assigns that helper's result to d, and ListNearFirsts calls Squared() on it instead of repeating the sum.

The argument order matters. The helper returns a minus b, so DifferenceOf must pass (colour, pixel.Wanted) to keep its sign convention, because callers probably rely on that sign. For the near list the sign makes no difference once the values are squared. Behaviour at the edges stays as it is. The NoColour early return comes before the call. The r == Transparent test still short-circuits, so the helper is never evaluated for it. The ≤ Budget comparison does not change. A test should check that DifferenceOf gives the same signed R, G and B values for a few sample colours. It should also check that the near lists are unchanged for a small palette, including entries exactly at the Budget boundary.